Exploring a large state space spends much of its time on bookkeeping rather than on the states themselves. The progress line ("FINDING STATES: … REMAIN STATES: …") is pushed to the terminal for every visited state, and in the coarse exploration each state's name costs a heap allocation, as does every newly added state. On big models this overhead becomes a large share of the run. Exploration should get cheaper per state. The progress display must still look the same and still refresh often enough to watch, and the states found, their numbering and their order must not change.

Today `progress_line` writes the found/remain counts followed by `\r` and then calls `flush()` every time round the loop, in both `explore_literal` and `explore_coarse`. The formatting is cheap. The flush is what hurts, because it turns into a write to the terminal for each state. In `explore_coarse` a state is named by a `std::string` with one character per state slot, `'0'`, `'1'` or `'2'`, so the name is `S` bytes long. Once `S` passes the small-string limit, every name and every `successor` key goes to the heap. `add_state` also builds a fresh `std::vector<int>` each time it is called, only to turn the name back into slot values.

For progress, I don't want to drop lines or print only every Nth state. The line overwrites itself with `\r`, so writing it every time is harmless, and the stream buffers it. Only the flush needs throttling. I'll put that in a small `progress_lines` object that remembers when it last flushed on `std::chrono::steady_clock`, and flushes only if 50 ms have passed or if it has never flushed before. That first-call rule makes the first line appear at once. A count-based throttle would refresh at a rate that depends on model speed, so time is the better measure. One edge case: the last line written before the loop exits may stay in the buffer. `completion_line` follows and probably flushes or overwrites it, but that still needs a look.

For names, I'll pack two bits per slot: 0, 1, or 2 for a free slot. That gives `(S + 3) / 4` bytes, small enough that typical names stay inside the string's inline buffer. The `pack` helper takes an accessor, so the initial state (from `setup.current`, an int vector) and each successor (from the class's `char` values) share one encoder. `slot_of` decodes a slot. Packing is done with `assign` of `'\0'` followed by OR-ing in each code, so the unused high bits of the last byte are always zero. Equal states therefore give byte-identical keys, and the `unordered_map` lookup stays correct. Embedded zero bytes are fine in `std::string`. Code 3 is never stored.

One behavioural point: the old successor naming wrote `'0' + v[j]` directly, while `pack` maps anything other than 0 or 1 to 2. If `found.values_of` only ever yields 0, 1 or 2, nothing changes; I should confirm that in the classes code. The initial state was already mapped that way by `name_of`. `add_state` will decode into a single `cube_values` vector that lives across calls, rather than allocating a new one each time. State numbers, the BFS order and the cubes passed to `state_cube` stay the same.

Alongside this, `explore_classes::forget` currently shrinks `keys`, `results` and `leaf_keys` and reallocates `memo` at 1024 slots. Those stores grow straight back, so I'll clear them while keeping their capacity, and reset `memo` in place with `std::fill`. That saves the copies and page faults on regrowth.

A test should check that coarse and literal exploration give the same states in the same order, with the same transitions, as before. It should use an `S` above and below multiples of 4 and include free slots, so padding bits and code 2 are exercised. It should also check that the progress stream's final content and the completion line are unchanged.